The player's arranged column is stored in the duel's own player rows. Anything a battle does to those rows, or to the recorded starting column, can end up in the save file and on the stage-select screen. The arrangement should belong to the player. After a battle, whether it is won or left undecided, the column saved and shown should be exactly what was arranged before it.

In this rules host, Begin writes the setup's column straight into duel_.player.column. StepStageSelect then calls StartDuel with only the stage and the dealt deck, so StartDuel keeps whatever the duel's rows already hold, and EndDuel is expected to restore them later. The arrangement and the battle's working state are one record. That is why a battle that edits rows, or its startingColumn, can leak into what the player arranged. StartDuel is now changing to take the arranged column explicitly and to play on its own copy, which drops the keep-and-restore contract.

To match that, I keep an arranged_ ColumnSkills member and fill it in Begin next to the existing duel copy. StepStageSelect then passes arranged_ to StartDuel. Every new duel starts from the stored arrangement, never from whatever the last battle left in duel_. The other callers (the duel runner, the battle-scene start, the frame simulator and the skill box) probably need the same treatment. A test should mutate rows and startingColumn mid-battle and check the saved and displayed column after both a win and an undecided exit.